Several test files each carry their own copy of small helpers: a real-time "wait until a condition holds" loop and a function that counts how often a line appears in recorded output. The song-building helpers also live under the playback test folder, even though non-playback tests use them. Put these helpers in one shared place so every test uses the same definitions, and remove the local copies.

This music player test file defines its own Eventually template. It polls a predicate up to 5000 times with a 1 ms sleep between tries, then checks once more. The fixture also has a static Count over a vector of lines. The Qt dialog test has an identical free Count, and the stress test probably has its own waiting code too. The copies can drift apart. Meanwhile SongOf, NoteEvent and EndOfTrack come from a header under tests/playback, which is an odd home for them once other suites need them.

My plan is to move Eventually into a shared Eventually header under tests/support. Count moves next to RecordingMidiOut, taking a string_view. The song helpers go to a SongProbe header under tests/support. Each test then pulls them in with using declarations. I'm keeping the names unchanged so the call sites stay as they are, including the fixture teardown that waits for liveWorkers to reach zero. Count uses std::count, so RecordingMidiOut.cpp now has to include <algorithm> itself. The dialog test no longer needs it. Every file that included PlayTestSong.h has to switch to the new header, and I still need to check the whole tree for any I haven't touched. The existing tests should behave the same, and the tests are what confirm this move.